The secondary-return-air summer design has no panel headings of its own. When it is selected, it falls through to the same path as the primary summer and winter designs. Its result panels should carry headings that fit what it actually computes, so the labels match the secondary calculation's states and quantities.

HeadingsOf switches on DesignKind. Right now PrimarySummer, SecondarySummer and PrimaryWinter all hit the same break and share whatever follows the switch. That was fine while only the primary summer design produced an outcome. Now DesignOutcome also carries a SecondaryOutcome, and the command line can ask for --design secondary. The secondary design reports different things: the mixing point C1, the cooling-coil, primary and secondary return flows, and the saving ΔQ with its ratio η. Shared headings would mislabel those panels.

I'll return kSecondaryPanelHeadings for SecondarySummer, pulling it from the secondary presentation header. The other two cases keep falling through as before. I'm putting this in the switch rather than special-casing it after the switch because the enum switch already lists every kind, so a missing case stays easy to see. A check worth having is that HeadingsOf(DesignKind::SecondarySummer) gives the secondary table while the primary kinds still get the default one. I should also look at whether the texts built from a SecondaryOutcome line up, row for row, with these headings.